Running `signapk -w <cert> <key> <input> <output>` with an output that is the same file as the certificate, the key or the input currently goes ahead. Signing then truncates that file while reading it, and a private key can be lost this way. The command should refuse such an output with a clear message and leave the file untouched.

Right now the sign-apk command only checks for whole-file mode and exactly four files, then passes them straight to SignApkWholeFile. Nothing stops the fourth path from naming one of the first three. Comparing the strings would not be enough, because "./testkey.x509.pem" and "testkey.x509.pem" are the same file. So I resolve each path with IdentifyPath and compare identities with SameFile from common/platform.h, against certificate, key and input in turn. On a match I report a usage error that names the role and both paths, built with Format from common/text.h, and return kExitUsage before any signing starts. The new message constant goes in messages.h and ends with "give another output".

The test should try the key, a dotted spelling of the certificate, and the input as output. Each must exit 2 with that message, and the key's contents must be unchanged afterwards.